The printer-output unit tests do more than one job. Besides checking that "Print to PDF" puts the page rectangle where the page design says, they also print through CUPS into a cups-pdf queue named "PDF". That test skips itself when the queue is missing. It polls ~/PDF for up to a minute and guesses file names from the job title. The scheduler path is already covered by the end-to-end print scripts. The unit suite should check only the in-process "Print to PDF" sheet, so it stays fast, self-contained and free of the host's CUPS setup and home directory.

Right now the file has two sheet checks built on printAndCheckSheet. PrintToPdfPutsThePageOnLandscapeA4 finds desktop::printToPdfName among the printers and hands over a lambda that returns the known PDF path. CupsPdfQueuePutsThePageOnLandscapeA4 first checks for pdftoppm and lpstat and for a queue called "PDF", and skips if any of these is missing. It then makes a job title unique from the pid and the current milliseconds. After printing, it waits with QTest::qWaitFor for up to 60,000 ms until a file matching the title appears in ~/PDF and ends in %%EOF. On success it deletes that file.

That second test really belongs to the whole system. It depends on a scheduler, on the cups-pdf backend's naming and output-directory conventions, and on the user's home directory. It also needs a setup step outside the test binary, and its skip message says tools/dev.sh does that. Because of the skip, it passes quietly on machines without the queue, so a green unit run says little. Printing through the scheduler is what the end-to-end scripts under tests/e2e/test_print_*.sh check against the page design. Keeping a weaker copy here adds wall-clock cost and flakiness for no new coverage. I could make the polling more robust or move the queue name into configuration, but that would still leave a system dependency in a unit test. Removing the test is cleaner.

So I delete the CUPS test. I also drop the includes only it used: QCoreApplication, QDateTime, QDir and QTest. QProcess and QStandardPaths stay, because havePdftoppm and run probably still rely on them for the Print to PDF test. I should compile afterwards to confirm nothing else in the file used the dropped headers, and to see whether run is now unused and needs removing or warns. The header comment needs rewording so it describes only the Print to PDF check and points to the e2e scripts for the scheduler path.

No new test is needed. The remaining test still pins down that the rasterised "Print to PDF" sheet holds the rectangle on landscape A4. I still need to check that the e2e print scripts really compare the printed sheets against the page design, as the new comment claims.